While a comic strip is on screen, the health gauge keeps draining even though the player can do nothing but read it. The game underneath keeps running and drawing, so it is not paused. The drain should wait while a strip is shown, whether the strip began before or after the drain started, and resume once the strip ends or is cut short.

Today the health timer is held only by m_running: setRunning and StartHealthTimer pause it when the game is not running. A strip shown through BD::Display never pauses the game, because the scene keeps drawing beneath the fading pages. The timer therefore ticks the whole time a strip is read. Pausing the game for strips would stop that drawing, so I would rather make the timer's rule depend on two things: the game running and no strip sequence active. That rule then has to be re-evaluated whenever either one changes.

BD has to announce when a sequence starts, ends or is aborted. I'll give it a sequenceChanged signal and call it in Display and endSequence. In Unload I call it only when a sequence was actually active, so that a plain unload doesn't make needless notifications. endSequence fires as the pages begin to fade out. I'm relying on isSequenceActive already reading false at that point, which still needs checking. The game side reacts through a shared helper that setRunning, StartHealthTimer and the strip handler all call. A test should pin down three things: no loss while a strip shows, the drain resuming after it ends, and a drain started mid-strip that waits and then runs after Unload.